The live view and the job event processor each spell out the same sequence of job-log writes when a job is first seen. Two copies can drift apart in field order or in the pages-and-size rule, and then the programs would log different rows. The two need to share one definition so their log rows stay identical.

Today `WMILiveView::logNewJob` and `JobEventProcessor::recordJob` each call `LogJobField` ten times. The writes go in the same order: Server, Queue, Description, Computer, User, Name, Time Submitted, Priority, and then Pages and Size only under a condition. The detail list indices are the same in both. The condition differs in form. The live view asks `writesPages(status)`. The processor compares the status text against "Printing" and "Printed". Nothing ties the two copies together.

I'll put one helper next to `writeField` and `isLogged` in the job log table header. It takes the log, the key, the server, the detail list and a `withPages` flag. Each caller keeps its own rule for the flag, because both rules stay as they are now. I'm making it a template on the log type because the two callers' `m_log` members are probably of different classes, and both only need a `LogJobField`. The header now needs `QStringList`. Each write still skips its own failure, so a row may stay incomplete.

A test should use a fake log that records calls. It should pin down the field names, their order, the indices they take from `d`, and that Pages and Size appear only when the flag is set.